Three query methods on AlarmsManager, CollectAlarms, CollectAlarmsInWindow and CollectSmsAlarms, each carry their own copy of the same preamble. Each turns the path into a file key, takes engineLock_, looks the key up among the loaded documents, and returns false when either step fails. The copies can drift apart. Someone fixing the locking or the lookup in one of them can easily miss the others. The goal is a single lookup-and-lock path that all three share, while each method's return value, locking and collected results stay exactly as they are today.

Right now each of the three methods does the same steps. It calls TryMakeFileKey and returns false on an empty optional. It takes a lock_guard on engineLock_, finds the key in documents_ and returns false if the key is missing. Then it runs its own query against place->second.index and place->second.keeper and returns true. The only part that differs is that query. CollectAlarms calls index->Collect with the caller's predicate. CollectAlarmsInWindow calls CollectInWindow with start and end. CollectSmsAlarms calls Collect with IsSmsAlarm and then AppendProjectPlaceholders on the keeper.

I'll pull the shared part into a private member template, WithLoadedDocument, declared in the header next to the Document struct. It takes the path and a callable and invokes read(index, keeper, key) while the lock is held. It returns false when there is no key or the document isn't loaded, and true otherwise. I'm using a template parameter rather than std::function because the callable is only ever a local lambda that captures by reference. A template lets it inline and avoids any type erasure or allocation on what may be a hot path. Since all three callers live in this one file, defining the template body here before them is enough. The header only needs the declaration. A plain virtual visitor or a helper that just returns the iterator would be worse. Returning an iterator would let it escape the lock scope, and the whole point is that the query runs under engineLock_.

The lambdas receive a const AlarmTimeIndex& by dereferencing the shared_ptr<const> index, and a non-const SolutionKeeper& because AppendProjectPlaceholders and the Collect calls take it that way. The ordering has to stay the same. The key is computed before the lock and the lookup happens under it, exactly as now. The SMS path still appends placeholders after collecting, inside the lock. Nothing else should need to change, though I should confirm there are no other copies of this pattern elsewhere in the class.

Tests should cover all three methods for an unkeyable path, a path with a valid key that isn't loaded (both must return false with out untouched), and a loaded document. For the loaded case, CollectSmsAlarms should still include the project placeholders and CollectAlarmsInWindow should still respect its window.